Loading large sample files is slow, and reading each sample's time stamp costs more than everything else done for that row. Time stamps should be read much faster while accepting the same padded ("2026/01/02 03:04:05") and unpadded ("2012/3/5 7:8:9") forms, and while still rejecting anything that is not a real date and time. This matters because big files take too long to open.

Today ReadStamp runs simplified() on the text and hands it to QDateTime::fromString with the format "yyyy/M/d H:m:s". That means a new string allocation and a general-purpose format parse for every row, and fromString is the dominant cost per sample. I am also making FlexGrid::fromText copy plain runs of text in one piece rather than character by character, so the stamp would stand out even more afterwards. Caching a format or splitting on separators would still allocate. Instead I plan a single pass over a trimmed QStringView. It collects six ASCII-digit groups separated by '/', '/', ' ', ':', ':' and allows extra spaces only between the date and the time, which keeps the old tolerance for doubled spaces there. Each group is capped at 99999 so the value cannot overflow. After that, QDate and QTime decide whether the date and time are real, and anything wrong returns an invalid QDateTime just as before.

One difference from the old code is that simplified() turned tabs and other whitespace inside the text into single spaces, and this parser rejects them. I still need to check whether real sample files ever contain them. Tests should cover padded and unpadded stamps, surrounding whitespace, several spaces before the time, and some cases that must be rejected: Feb 30, hour 24, missing seconds, a trailing separator, a seventh number, non-ASCII digits and oversized groups.